When a caller gives the BDD manager room through kzu_bdd_set_sizing, the node records are made at once, but the bucket arrays' chunks are still made one at a time as tables grow. They are also given back as soon as every array in them is freed, so a table that resizes over and over keeps freeing and allocating chunks. With room given, the chunks for about a bucket per node of the floor should be made up front (capped) and kept.

At present bdd_new_bucket_chunk links a fresh chunk into m->bucket_chunks and pushes its free blocks. bdd_release_chunk_if_free hands a chunk back through bdd_free_array once every block after its header is free again. The manager does not count its chunks, so it cannot tell "keep this many" apart from "release this one". I am adding bucket_chunk_count, raised in bdd_new_bucket_chunk, lowered in bdd_release_chunk_if_free, and zeroed in bdd_free_bucket_arena. I am also adding bucket_chunks_kept. The release routine returns early while the count is at or below that floor. A reserve function sets the floor and makes chunks until the count reaches it. I prefer this to pinning particular chunks, because any chunk is as good as another and a count costs only one comparison. One edge case remains: if the count is above the floor, any fully free chunk can go, whichever it is. The manager struct needs both fields, and the header needs the declaration. In kzu_bdd_set_sizing, only when bdd_room_given holds, the chunk count is gc_floor times sizeof(bdd_bucket), rounded up to BDD_HUGE_BYTES units and capped at 16.

The test should set a floor of 1 << 20 with no cache bins and expect four chunks. It should then allocate, check zeroed, dirty and free arrays of 131063, 600 and 131063 buckets, and see that the count is still four. That shows the chunks are made at once, reused, and not released.